Sound and video support is tied directly into the program: the media libraries are linked in and loaded at every start, even in sessions that never play a WAV, MIDI or AVI file. That adds to start-up work, and the program cannot run at all on a machine where those libraries are missing. I want multimedia to load only the first time it is needed. When it cannot be loaded, the rest of the program should still work. Sound and video should then simply be unavailable, with a clear message saying why.

Today this file talks to Qt Multimedia directly. HasAudioOutput asks QMediaDevices for outputs. PlayWaveFile wraps the data in a QBuffer, builds a QMediaPlayer with a QAudioOutput, and spins a local event loop. That loop runs until end of media or an error, or until a limit of the duration plus 3000 ms (60000 ms when the length is unknown). TMediaPlayer owns a QMediaPlayer, a QAudioOutput and a TVideoPicture that paints frames from a QVideoSink. For MIDI, it renders PCM with FluidSynth and feeds it through a QAudioSink. When there is no audio output, it uses an elapsed-time clock instead. The header pulls in QWidget, QImage, QElapsedTimer and forward-declares the multimedia classes. As a result, the executable itself depends on Qt Multimedia, and the dynamic loader maps it at start-up whether or not it is ever used.

This file already knows how to open a library lazily: FluidApi resolves FluidSynth at run time and returns nullptr when that fails. I mean to treat the whole Qt Multimedia side the same way. All of it moves into a separate module behind an interface in platform/mediabackend.h. The module exports one entry function that takes a version number and returns a backend, or null if the version does not match. Simply delaying the construction of the QMediaPlayer objects would not be enough, because the libraries would still be linked and loaded. Only a separately opened module keeps them out of start-up and lets the program run without them.

MediaBackend opens the module once, inside a function-local static. It looks first beside the running program (applicationDirPath, when an application instance exists) and then in a build-time directory given by QUENDRA_MODULE_DIR, because tests and benchmarks run from elsewhere. Duplicate paths are skipped. Once an entry accepts the version, the TDynLib is released on purpose so the module stays mapped for the rest of the process. A module that reports another version is named on stderr and the search continues. If nothing is found, stderr gets one line saying that sound and video cannot be played.

The edge cases follow from that. A test's audio override in HasAudioOutput still wins before the module is consulted. Without a module, HasAudioOutput reports false, so PlayWaveFile returns early. A wave sink set by a test still receives the data when an override says there is output. MIDI playback also needs the module now, because rendering stays here but playback goes through the backend player's OpenSound. It receives the rendered PCM, MidiRate and whether there is audio output, so the no-output clock lives there. The 16 << 20 size cap on MIDI stays. Open throws "cannot be played" when the backend is missing or OpenVideo fails. It stores the new player only after success. RenderedSound returns a static empty array when nothing is open.

Other pieces have to move with this. The header loses every multimedia type and keeps a single unique_ptr to the backend player. VideoWidget returns a plain QWidget*, and HasVideo becomes "a widget exists". The media form's two uses of TVideoPicture* become QWidget*. The build has to produce the module and define QUENDRA_MEDIA_BACKEND_FILE, QUENDRA_MEDIA_BACKEND_ENTRY and QUENDRA_MODULE_DIR. That still needs a look, as does where TVideoPicture and the wait loops now live inside the module.

A test should pin down several things. The module is found from the build directory when running under the test binary. Opening a MIDI file still yields RenderedSound equal to RenderMidi's output, and Length and Position behave as before. A missing or wrong-version module gives an EQuendraError from Open and false from HasAudioOutput, not a crash. The audio override still decides HasAudioOutput without loading anything.